The soak test never gives skins names longer than one of the game's text components, and it always runs on a 16:9 screen. It therefore cannot catch a menu row or notification that the game would shorten, drop or split badly, or a bar drawn past the edge of a wider or narrower screen. Its rule for which frames belong to a paused load is also a guess that may judge the wrong frames. I want the soak to cover long names with multi-byte characters and colour codes and changing screen shapes, to fail on any text the game cuts, and to check the key rules only in frames where the menu actually handled input.

Today SetUp fills the pool with names of two shapes, short or somewhat longer, and none of them approaches 99 bytes. The simulated game now keeps components the way the real one does. Each component is cut to ComponentBytes, and components beyond the places of the label ("STRING" one, "CELL_EMAIL_BCON" ten) go unused. Both counts land in a kept record on every DrawCall and FeedPost. The soak ignores these records, so a row or notification the game mangles passes unnoticed.

I'll make every twentieth pool name long. Its length is 100 + i*11 % 1101, so it runs from 100 to 1,200 bytes. It is built from a cycle of ASCII, a 2-byte character, a "~y~" code and a 3-byte character, so the splitting has to cope with every awkward boundary. AddModel has to take pool_.back() and not the short snprintf buffer, or the model would be registered under the wrong name. In CountFeed and CheckDraws any text whose kept.cut or kept.unused is nonzero fails. Neither path should ever lose text silently.

Checking that nothing is cut is not enough, because a row could be made of empty or wrong pieces. In CheckDraws I'll pair each text that is not centred, in order, with SkinAt(first + names). The drawn text must be a prefix of the name. If the name is at most 960 bytes, the text must equal it. The 960 comes from ten pieces of 99 bytes, each of which may give up at most 3 bytes so that it does not split a character or a code. Past 960 the row may stop early, but it may never hold bytes the name does not have. Centred texts are skipped, and counting stops once first + names reaches count, so headers and footers are not matched against skins. I'm relying on rows being the only left-aligned texts, which probably holds but deserves a look.

For screens, RandomEvents sometimes picks a new screenWidth and screenHeight from a short list. The list runs from 1280x800 to 3840x1080 and includes 1366x768. GET_ASPECT_RATIO answers from these values, so the menu should adapt its width the next time it opens. Every rect is then checked to lie within 0..1 horizontally, using x ± width/2. Any bar off the side fails.

The key-ownership check currently skips frames where RequestBalance() differs from requestBaseline_ before the frame, on the reasoning that an outstanding request means the frame resumes a load wait. That is only an inference. An outstanding request and a resumed wait probably need not line up exactly, so the check may skip frames it should judge or judge frames it should skip. What matters is whether the menu's input step ran, and that step always polls G first. I'll read W().keyPolls['G'] before and after the frame and pass menuRan in place of waiting. The counting of framesGameActed stays ahead of the early return, so that statistic does not change meaning. I'll also reword the summary line to "window not in front", which matches the comment.

For tests, the soak should pin down several things over long runs. No kept cut or unused count ever appears in a draw or a notification. Rows match their names under the 960-byte rule. Bars stay on screen across aspect changes. The key rule holds in exactly the frames where G was polled. The exact piece lengths belong to the separate screen test of long texts.